The parser duplicates small pieces of logic. Checking whether a keyword such as "true" or "false" sits at the current position as a whole name, and not as the start of a longer name, is written out once when consuming a word and again when testing for a literal. Reading an integer or a real from the scanned text also repeats the same conversion and error checks twice. This should be tidied so each check exists once and both paths behave the same. Parsing behaviour must not change.

Today `consumeWord` takes a C string, builds a `std::string`, compares it against `m_text` at `m_pos`, and rejects the match if the next character (`peek(w.size())`) is a name character. `startsWithLiteral` repeats that same compare-and-peek test in a loop over "true" and "false". In the number reader, the `real` flag chooses between two branches that are identical apart from the type passed to `std::from_chars`. Both branches require `ec` to be clear and `ptr` to reach `last`, then store a `Value`. These copies could drift apart. For example, a fix to the word boundary could land in one place and not the other.

I'll pull the whole-word test into a const predicate, `atWord`. `consumeWord` then becomes that test plus an advance, and `startsWithLiteral` becomes two calls. The word becomes a `const std::string&`, though a string literal still builds a temporary string on each call. String literals still convert at the call sites, though those callers probably still need a quick look. For the numbers, a small static template over the number type (`readWhole`) keeps the two strict rules in one place: no error, and all of the input consumed. That is better than a helper taking a flag, because the type already carries the difference. `Value` needs constructors for both `double` and `long long`, and those are already used.

Edge cases stay as they are. A word at the very end of the text relies on `peek` past the end returning a non-name character, exactly as before. Trailing junk or an out-of-range number still fails the read. Tests should check that "true" and "false" parse, that "trueish" is not read as a literal, and that integers, reals and overflowing or malformed numbers are accepted or rejected as before.